The news screen misreads the game tree's selection notices. It treats the kind byte as if it told a country, a division or a club apart. In fact that byte only marks competitions, and the node's level carries the context. So choosing a country, division or club in the tree does not reliably switch the league or newspaper page to that country. A cup node could be taken for something else. The flag shown could follow the node rather than the country.

Selecting any node below the federation level should show that node's country and that country's flag. The world, a federation or a competition should change nothing.

The hub page's right-click menus are also handled on their own here. They should behave like the other section hubs: the contact menu over a row when the manager has a club, and the page menu elsewhere.

Today CountryOfTreeItem takes a kind and the data pointer. It compares the kind against kContextCountry, kContextDivision and kContextClub. OnTreeSelect returns early when the kind is kContextWorld or kContextFederation. But the tree tells a node's context by its level: country 2, division 3, club 4. The kind byte only flags competitions, or the root. So the existing checks key off the wrong field. A country node with kind 0 matches nothing, and a cup under a country could be mistaken for a context.

I'll give CountryOfTreeItem the level as well as the kind. The lookups will branch on the level. The function will return null straight away for kTreeKindCompetition, because a competition's data is not a country, division or club pointer, even when it sits at division level. The pointer checks against the world's lists stay as they are. They still guard against a node from an earlier page naming an object that no longer exists. Both callers that read the global selection, ChooseShownCountry and ChooseNewspaperCountry, need to pass g_nTreeSelectionLevel too. That global is probably recorded by the base class's OnTreeSelect, so the base handler must run before any early return.

OnTreeSelect will therefore only bail on a null item before calling CScreensInfo::OnTreeSelect. After that, it returns when the level is below kContextCountry or the node is a competition. This covers the world, a federation and a cup, and the selection is still recorded for all of them.

On the league page I'll stop calling ShowFlagPicture and also drop the later ShowContextPicture that used the raw item. Instead it calls ShowContextPicture(kContextCountry, country) once. A division or club node then shows the country's flag, not a kit or nothing.

kRumourMenu and the hand-rolled hub right-click go. On the hub page OnRButtonDown hands off to the section hub's OnHubRightPress with the page. That shared handler presumably covers the relayed row press, the employed-manager check and the page menu the same way for every hub. I need to confirm that it opens the page menu off a row and that removing the constant breaks nothing else. Other pages keep calling CSectionHub::OnRButtonDown and then the page's context menu.

Tests should build notices the way the tree sends them, with the level field set and kind 0. For country, division and club nodes of another country, they should check the following:
- the shown country switches;
- the date opens on the match day before today's;
- the flag slot is filled and the kit slot is empty;
- g_nTreeSelectionLevel matches the node's level.

A federation, the world (kind kTreeKindRoot) and a cup at division level whose data points at a country must all leave the shown country alone. The test fixtures have to reset g_nTreeSelectionLevel alongside the kind and data globals, so that one test's selection cannot leak into the next.